The main window's first size is computed from the screen through a helper that is shared with the minimum-size setup. That is more machinery than the constructor needs. The window should start at its plain design size of 1020×632, and the minimum size should still shrink to fit a small screen. The only screen-fitting left should be the part that limits how small the window can go.

Today the TArbre constructor calls fittedSize(screen()) twice. It does so once for the initial resize and once for setMinimumSize. fittedSize bounds kMinimumSize to the screen's available size, or returns kMinimumSize when there is no screen. I want the initial resize to be a literal 1020 by 632, matching kMinimumSize. The minimum-size bound stays, written inline at its one remaining use, so the helper goes away. A separate helper for a single call site adds little. The comment above setMinimumSize already explains why the bound exists. setMinimumSize runs after the resize, and its bound never exceeds kMinimumSize, so it never forces the window larger than the design size.

The cost is the case the old comment named: a desktop with nothing to maximise the window now shows the full design size first, even on a smaller screen. The screens test creates TArbre and then calls showMaximized. It checks right after construction that the first size fits the available area, and that check has to go because it no longer holds on a small screen. Other places that create the window probably also show it maximised, but that still needs a look. The test should keep checking that the maximised window is exposed and that each page works on the small-screen configurations.